The record-file tests check the header and the line layout, but no test confirms that each decoded measurement value lands in its own column. A swapped pair of columns, or raw and min/max words leaking into the line, would go unnoticed. I want a test that catches both.

The present test, HeaderAndLinesByteForByte, checks the tail of a line for a frame that is mostly zeros with one -5. In a line like that, two swapped columns would look the same, because both hold zero. So the existing check cannot tell whether RecordLine writes the decoded fields in the right order. It also cannot tell whether words the record should leave out (the raw and min/max ones) slip in.

I'll build a full set of MEASUREMENT_WORDS as they come off the wire, with every value different. I'll run them through DecodeMeasurementFrame instead of filling MeasurementFrame by hand, so the test pins down the path from word index to column. One word is 65529, which should show up as -7, so the signed reading is covered too. I'll compare the whole line exactly, with the date as MM-DD-YYYY, the tabs and the closing CRLF. The later words, 901 to 909, must appear nowhere in it. No production code needs to change.